When the very first write of the client file runs out of disk space, it can leave an empty file behind. After that, the client file probably cannot be opened at all. An empty file should open as an empty client file so that work can continue.

Right now `abre` sets `existe` straight from `info.exists()`. A zero-byte regular file therefore counts as an existing client file. The code that uses `existe` between the type check and the protection step probably tries to read or validate the contents. An empty file left by a first write that failed on a full disk then makes `abre` fail, and the user is stuck. I want `existe` to be false for a regular file of size zero, so that case takes the same path as a missing file.

The "is not a file" check can keep testing `info.exists()` directly. A directory with that name would be rejected either way, since it is never a regular file of size zero. In `Modo::Escrita`, the call to `protege(true, …)` should still happen whenever something is on disk, an empty file included. The file is still there and should be closed to other users just as before. A test should open a folder that holds an empty client file, in both modes. It should expect success with no clients, protection applied in write mode, and a directory with the same name still rejected.